The options dialog still gets its texts from a numbered string table that is looked up by a language offset, and some of them are hard-coded Japanese/English pairs. Adding a language means editing code and tables in several places. The dialog's texts should go through Qt's standard translation system, so that translators can supply languages without code changes and behaviour stays the same in English and Japanese.

In this file the constructor fills noHotkeyText_ with LocalizedText(TextIds::NoHotkey, context_.languageOffset). CreateBindings decides whether the current language is Japanese by comparing context_.languageOffset with JapaneseOffset. Both depend on StringTable.h and TextIds.h and on the offset scheme. The rest of the dialog is moving to QCoreApplication::translate under the "OptionsDialog" context, with English source strings. So the "None" hotkey text should become a translate call in that same context, and the Japanese test should compare context_.language with InterfaceLanguage::Japanese. I am not keeping a thin wrapper that maps TextIds onto translate. That would leave the numbered ids alive, and lupdate cannot pull strings out of ids. Once nothing here needs the two text headers, I drop them and include QCoreApplication.

Other parts move with this. The dialog's context has to carry a language value, and language_.Offset is being dropped from the tray calls in App. The caption helpers, the message texts and the list texts are changing in the sibling files. The Japanese "None" text must be in the translation catalog, or Japanese users will start seeing English. A test should open the dialog under an installed Japanese translator and check the no-hotkey text and the Japanese-only bindings. It should also check that English shows "None".